When a drawing with old-style polylines is read and written back, information the file carried is lost. Bits in group 70 of a 2-D or 3-D polyline and of its vertices that the host does not itself produce vanish on output. A polyline's smoothing type (75) is dropped when the polyline is not spline-fit, and a 2-D vertex's tangent (50) is dropped when its tangent flag is off. Unchanged entities should write back what was read, so that round trips stay faithful and comparisons show no spurious differences.

Today flagsOf builds group 70 for AcDb2dPolyline, AcDb3dPolyline, AcDb2dVertex and AcDb3dPolylineVertex purely from what the host models. For a 2-D polyline that is closed, curve fit, spline fit and linetype generation. For a 3-D polyline it is the 3-D bit, closed and spline fit. Vertices get their type bits, plus the tangent bit on a 2-D vertex. Any other bit in the file's group 70 is simply not reproduced. Spline, attribute and image already keep the bits the host does not make, probably through keptFlagsOf. I want polylines and vertices to do the same, so I OR keptFlagsOf(e).value_or(0) into each of those four return values. When nothing was kept, the value is as before. The header comment on isModelledGroup needs to list polylines and vertices among the partly modelled kinds.

The second gap is groups the kind models but that this particular entity does not use. A 2-D polyline's 75 only means something when its type is k2dQuadSplinePoly or k2dCubicSplinePoly. A 3-D polyline's 75 only means something when it is not k3dSimplePoly. A 2-D vertex's 50 only counts when isTangentUsed() is true. In those unused cases the host has nothing to write, so the file's value is lost. Marking the whole group as unmodelled would be wrong, because once the entity starts using it the host's value must win. So I add isUnusedGroup(e, code), a per-entity check that answers true only in those unused cases. That lets the reader and writer keep the group as read without touching isModelledGroup.

Other code has to cooperate. Where the reader decides what to keep, it probably needs to consult isUnusedGroup alongside isModelledGroup; I still need to check that call site. On the writer side, writtenByHost must treat 50 as host-written only once the vertex uses a tangent. Otherwise a kept 50 and a host-written 50 could both appear, or neither.

Tests should cover several cases. A POLYLINE and its VERTEXes with extra 70 bits should round-trip those bits exactly. A non-spline polyline with 75 should write its 75 back unchanged. A 2-D vertex with 50 but no tangent flag should keep its 50. Once the tangent is turned on, or the polyline is made spline-fit, the host's values should be written instead, with no duplicate group.